Some commands registered on the bridge use dotted names such as "datos.problemas" and "datos.apartarDanado", while others already use single camelCase names like "equipoActivado". The data service's commands for damaged files should follow the single camelCase style, so the command vocabulary stays uniform.

In ServiciosDatos::registrarComandos the damaged-file commands are registered synchronously on m_puente under "datos.problemas" and "datos.apartarDanado". The first returns problemas(). The second refuses with "El archivo de datos no está dañado." when m_bd exists. Their neighbours elsewhere, such as "equipoActivado" in the shell services, are plain camelCase. The other services are moving off the dotted area.action form too: "ticket.imprimir" becomes "imprimirTicket" and "ventas.lista" becomes "listaVentas". I rename only the string keys, to "problemasDatos" and "apartarArchivoDanado", and leave the handlers unchanged. I keep the registration calls rather than adding a compatibility alias.

A bridge call is matched by this string, so every caller on the front end that uses the old names has to be updated at the same time. I still need to find and check those callers. A test should call both new names and get the same behaviour as before. That means the problems list is returned, and apartarArchivoDanado fails while m_bd is open. The old names should no longer be registered.